ReceiveBuffer::endsWith is probably called after every byte arrives, to check whether the buffer now ends with a terminator pattern. Most bytes end no pattern, yet each call compares the whole tail from the front. Make the common no-match case cheaper. Results for every input, including case-folded and empty patterns, must stay the same.

Right now endsWith turns count_ into n and returns false if the pattern is longer than n. It then points tail at the last pattern.size() bytes and compares them front to back, either exactly or through FoldCase. When a multi-byte terminator is checked after each new byte, the last byte nearly always decides the answer, but the loop only reaches it at the end. If the front bytes happen to match, the work is wasted. I check the final byte first, using the same folded-or-exact comparison, and return false right away on a mismatch. The loop then only covers the first size minus one bytes, so no byte is compared twice. I prefer this to a reversed loop because it leaves the main loop as it is and still catches the common case early.

The empty pattern needs care. Looking at pattern.back() or tail[size-1] on an empty pattern is undefined. So I return true before that, which is what the old loop gave, since an empty loop fell through. Tests should cover: an empty pattern on an empty buffer and on a non-empty buffer, both true. A pattern longer than the buffer returns false. A single-byte pattern, where only the early check runs. A mismatch only in the last byte. A mismatch only in the first byte. Folded matches that differ in case at the last position.